When a member's valuation statement is exported as text, the output does not reliably hold every column heading of the totals table, or the full sentence giving the unit value and its change from the previous statement. Text exports should carry the same headings and full sentence as the printed statement.

The report command already writes a valuation statement as text with the club's name, and existing tests check that, but nothing checks the totals table headings or the unit-value sentence. I suspect the text writer lays these out like the printed page. Multi-word headings are probably split across lines or dropped. The change line is probably wrapped or cut part-way at a column edge. In that case a reader of the text file cannot tell what each column means or by how much the value moved. The real fix belongs in the text rendering code, which I still need to look at. Fixing it there keeps the PDF path as it is and avoids special-casing strings in the command.

The test runs "report valuation" on V12311999.stm in text mode for Ann Smith. It checks that all six headings appear in order on one line, each separated by a single space: Total Contributions, Total Units Owned, Total Valuation, Total Earnings, Percent Ownership, Total Net Profit. It also checks the complete sentence "with unit value of $20.50; value has changed from previous statement by 2.50%" ending in CRLF. That pins down both the wording and the line ending.